The unzip library reports a failure only through a thread-local "last detail" that callers read after the call. It also cannot be stopped: a long extraction runs to the end even when the user presses Ctrl-C or the front end wants to cancel, and a killed run can leave half-written work behind. Nothing caps how many entries or folders an archive may make. A split (multi-disk) archive gets no clear answer of its own. A front end cannot tell why the archive was unreadable, where the files went, or what the archive's top-level names are, unless it goes back to the disk or the archive itself.

The wanted behaviour:
- Each extraction returns its own complete outcome.
- An extraction can be cancelled cleanly, and the destination is rolled back.
- A rollback left unfinished by a killed run is completed later.
- Entries and folders have sensible caps.
- Callers can ask for an extraction directly, without building a command line.

Today unzipCommandLine returns a bare UnzipResult and leaves the facts in a thread_local UnzipDetail that lastUnzipDetail() hands out. That couples every caller, including the tests and the fuzzer, to the order of calls on a thread. It also makes the detail easy to read stale. The detail also carries too little. It has a cause, an entry name, needed and allowed numbers, and a message. A front end that wants to say "the archive is a folder", "permission denied", or "your files are in X/top" still has to look at the disk again.

So I am turning the detail into a value. UnzipOutcome replaces UnzipDetail and is returned by extractArchive and unzipCommandLine, and lastUnzipDetail goes away. UnzipOutcome gains several fields. archiveProblem, an ArchiveFileProblem, says why the archive could not be read: missing, a folder, not a regular file, unopenable, empty, or lacking an end record. For an unopenable archive it comes with an errno in error. It also gains the destination with its closing slash, and the list of top-level names with a folder flag, filled once the directory is read even if a later step fails. Finally it gains recovered and recoveredSteps for reporting a finished rollback.

The command-line string is also a poor internal interface. The tests and the fuzzer quote paths just to have them parsed back. I add UnzipRequest, which holds the archive, the destination, the patterns, the options, the free-space function and a StopCheck, and extractArchive to run it. unzipCommandLine stays as a thin wrapper that returns the outcome. UnZip stays as the numeric edge for command-line callers. The UnZip overload that took options has no reason to exist once extractArchive does, so it goes.

Cancelling needs two routes. The first is the request's stopRequested callback. It is asked between entries and, inside a long entry, each time another kStopCheckBytes (4 MiB) has been written, so a huge single file is not uninterruptible. The second is SIGINT and SIGTERM. Both routes end as UnzipResult::interrupted (80) with cause stopped, and go through the same rollback as any other failure. A kill cannot be caught, so the writer keeps a journal named .morvik-unzip-journal-* next to its work. The next extraction into the same destination finishes that rollback first and reports how many steps it undid.

The new limits are maxEntries and maxFolders, defaulting to 1,000,000 and 10,000. They cover archives that are cheap in bytes but costly in inodes. The folder count covers folders that are named and folders implied by a file's path, and does not count the destination itself. Multi-disk archives get their own cause, multiDisk, so they are not lumped into damaged-archive.

Other work follows. The extraction code must return UnzipOutcome throughout. writeEntries takes the stop check. The tests move to building requests and keep their own last outcome. The fuzzer reads outcome.message directly, and its "documented results" set probably needs interrupted added.

Tests should pin down several things:
- A stop check that answers true mid-entry yields interrupted, and the destination snapshot is unchanged.
- The entry and folder caps report needed and allowed.
- Each ArchiveFileProblem value is produced for its case.
- topLevel order and folder flags are right, including on a failure after the directory was read.
- A leftover journal is rolled back and counted on the next run.
- A success still carries an empty message.